The yield tool's command line can write the filtered results to an Excel workbook, but there is no way to ask it to add a summary of the losses as a chart sheet in that workbook. Users want to request that summary from the command line with a `--chart` option. The chart only makes sense when a workbook is written, so it must never be accepted for a PDF report or without an output workbook. The fuzz harness for argument parsing has to cover the new option so that this rule, and parsing the same arguments twice with the same result, keep holding.

The fuzz harness checks argument parsing in two directions. `checkRaw` feeds arbitrary argument lists to `read`. For every list that reads, it rebuilds a canonical argument list with `canonical` and confirms it reads back to an equal `Reading`. `checkWritten` builds a valid argument list from fuzzed parts in random option order and confirms that each field comes back. Today `Reading` equality, `shown`, `canonical` and the written-field check cover database, output, mode and the filter fields. Once the parser gains a `chart` boolean on `Reading`, none of them would see it. A chart lost on the round trip would go unnoticed, and so would a chart wrongly accepted with a PDF.

So `chart` goes into `operator==` next to output and mode. `shown` prints "chart" or an empty string, so a failing case shows the flag. `canonical` appends `--chart` when it is set. In canonical form the output option is only emitted when `report` is true or the output is non-null, and the invariant I am adding means a chart always has a non-null output. A re-read canonical list should therefore never carry `--chart` without `--xlsx`. If it does, the round-trip check reports it.

In `checkRaw` I also add the domain rule as its own check: `!chart || (!report && !output.isNull())`. The round trip alone would not catch a parser that happily accepts `--chart` with `--pdf`, because such a reading would still round-trip. It needs a direct assertion. I put it before the re-read so the message names the real cause.

For `checkWritten`, I draw `chart` only when not `report`, using `!report && input.ConsumeBool()`, and append a bare `--chart` option before the shuffle so its position varies like `--per-order`. One edge case needs a look. In the written path `output` comes from `value(input)` and might be null or empty. If the parser rejects `--chart` alongside a null output, the "arguments read" check would fail for a valid-looking combination. I need to confirm how the written list always includes the output option, and whether `value` can yield a null string. Probably the output is always passed as `--xlsx` in the non-report case, which makes it non-null.

The test should pin three things: the chart flag reads back exactly as written in any option order, it survives canonicalisation, and no accepted reading ever has a chart alongside a report or a missing workbook. The combined written check's message becomes "database, output, chart and mode" so failures stay descriptive. The parser itself and the workbook writer change elsewhere. This file only has to keep pace with them.